Two key-timeline bugs need fixing. First, choosing "Edit Key" on a key while the playhead is somewhere else gives a dialog that shows the interpolation type of the key before the current time, not of the chosen key. Pressing OK then writes the value at the current frame, often adding a new key, instead of changing the chosen key. Both the linked-group dialog and the strip's own dialog should edit exactly the key they were opened for, in one undo step. Second, with sub-frames enabled, the "next key" arrow gets stuck on a key that lies between two frames. It should move on to the next key that sits on a later frame.

In the strip's own dialog, ParamTL_cls::ShowKeyDialog already reads the value and ease from the key under the cursor when one is keyed. The preset type, though, comes from GetKeyTypeAt(GdTLTime), which is the current time. On OK, the keyed branch checks IsChangedAt(-1) and calls KeyCachedValue(-1, ...), and -1 probably stands for "the current time". So with the playhead at frame 25 and the dialog opened on the key at 60, the type shown belongs to whatever key precedes frame 25, and the new value lands at frame 25. The group version, EditKeyDialog, has the same fault: it takes its preset from GetKeyTypeAt(-1) even though it already knows the time t it edits.

The fix is to decide once which time the dialog works on. In ShowKeyDialog that is the key's own time when keyed, probably held in d, and GdTLTime otherwise. That time should drive both the preset and the keyed write, meaning IsChangedAt and KeyCachedValue. The unkeyed branch still keys the current time, which is right because no key was picked. In EditKeyDialog only the preset call needs to change to use t. I prefer this to moving the playhead to the key before opening the dialog. That would have the side effect of scrubbing the scene just to edit a value.

The arrow bug comes from frame rounding. OnNextKey asks the parameter for the next key time after sharedTime and hands it to SetFrameFromFraction, which truncates with int(M * x + 0.1). A key at frame 5 plus two quarter sub-frames therefore lands on frame 5. On the next press, sharedTime probably still sits before that key, so the same key comes back and the frame never changes. To handle this I need the frame a fraction maps to without jumping, so I will split the conversion out of SetFrameFromFraction into a const FrameFromFraction and have the setter call it.

OnNextKey can then keep asking for the following key while the target frame is not past the frame shown. It stops early if GetNextKeyTime stops advancing, and it runs at most GetKeyCount() times so it cannot spin. If no later key exists, it lands wherever the last lookup left it, the same as before. I leave OnPrevKey alone for now. A key between frames maps to the frame below it, so going backward probably does not stall the same way, but that still needs a look.

Tests should pin down both behaviours. For the dialog, set the key at 0.2 to HERMITE_AUTO and the key at 0.6 to LINEAR, stand at frame 25, and select the key at 0.6. Run the same checks with the group linked and unlinked. A hook reads the shown value, which should be "2", and the shown type, which should be LINEAR, then enters 5. After OK, the key at 0.6 should hold 5 and stay LINEAR. The key count should not change and the key at 0.2 should still hold 1. One undo should restore 2 without changing the count.

For the arrow, set four sub-frames, add a key at 0.055, start at frame 0, and press next repeatedly. The playhead should visit frames 5, 20 and 60 in turn, each at sub-frame 0.